Some of the recordset code doesn't follow the project's formatting style. Short accessors have their bodies on one line, and a sort comparator is wrapped by hand. Running the formatter over these files therefore produces unrelated churn. I'd like the code brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

Right now `Recordset::AbsolutePosition` and `Recordset::Bookmark` are written as one-line functions. The `std::stable_sort` call in `View()` breaks its lambda over three lines with the body on its own line. The formatter wants different output: function bodies always expanded onto their own lines, and the comparator kept as a single-line lambda on a continuation line aligned under the call. The same style drift shows up in neighbouring files. There, switch case labels carry their return on the same line, and some string-compare and initializer-list expressions are wrapped differently. Those probably get the same treatment in this pass.

I'd rather reformat with the formatter than make scattered edits by hand. Mixing a reformat with a logic change hides the logic, so this file stays purely cosmetic. The ternary in `AbsolutePosition` keeps its exact expression, so its precedence is untouched. The comparator still calls `sort.Less` on the same rows, so ordering and stability are unchanged. No new tests are needed, and the existing recordset tests should pass as before. If the project has a format check, it is what should pin this down: a formatter dry run on the file should report nothing.